The Da/R estimate silently misbehaves when -aD1/-aD2 match none of the couplings in the chosen residue range. It goes on with an empty sample instead of saying that the atom names were the problem. The other modes that read a coupling table have the same gap. When that happens, the estimate should stop with a message that names the atom pairs the table's rows actually hold. Mixed-kind warnings should count couplings by the atom-name pairs that -aD1/-aD2 select, not by element pair. The message for a row beyond the coupling bound should read the same in every mode.

Today readSelectedDc calls couplings::selectDcTable with only the range and the atom names. The table's file name is not passed in, and there is no outcome other than a count. If selTypDC rejects every row the range selected, the count is zero and the estimate carries on with an empty sample. Whatever complaint follows will probably blame "no couplings", not the -aD1/-aD2 names the user typed. collectDc groups the selected rows by couplings::nucleusPair, an element pair with the heavier nucleus first, using a hand-rolled find_if over a vector of string/count pairs. So mixedKinds reports "N-H"-style kinds, which the user cannot pass back to -aD1 and -aD2.

I want the selection shared by every mode to own this check. selectDcTable will take the file name. It refuses with -1, after a message on stderr, when the range selected rows but a filter that is not "All"/"All" kept none. The message names the atom pairs those rows hold. It also refuses a selected row beyond the usable bound. readSelectedDc then simply returns 1 on a negative count. The table conversion and the structure run call the same function, so each mode no longer repeats its own selectD/selTypDC sequence. A prediction is only told and goes on without couplings, as it could before.

For the kinds, I replace the vector and find_if with the shared kinds counter: sample->kinds.add(d), and mixedKinds prints its list. The wording changes from "kinds of nucleus pair" to "kinds of atom pair", because the counter now keys on the atom names, with HN taken as H. The <algorithm> include then has no use here and goes. nucleusPair should be dropped from the header if nothing else still calls it; that needs a look across the project. The beyond-bound message in checkDcSample moves to couplings::reportRowBeyondBound. The caller supplies only the closing reading, "Da and R take D*W as the coupling and DD*W as its error". The shared function states the bound from kDcUsableMax, not kDcSampleBound. I need to confirm the two constants agree, or that kDcSampleBound can go.

There are a few edge cases. A range that selects nothing is not this refusal, because the check requires a positive ranged count. Both names "All" never trigger it. With kTable the one-atom rows are still left out after the filter, as before. checkDcSample keeps its own outOfBound guard on the D*W and DD*W products. It may now rarely fire, since selection refuses such rows first, but it costs nothing to keep.

Tests should cover four things. First, an estimate whose -aD1/-aD2 match nothing in range exits 1 with the message listing the held pairs. Second, a prediction with the same names still runs. Third, a mixed table reports atom-name kinds with counts. Fourth, a row with D*W past the bound is named by row, D or DD, W and product, and the Da/R reading ends the message.